The report is to gain a page form beside the text and JSON forms. The page must say things in exactly the words the text report uses: percentages in tenths, rounded down and never more than is covered, "-" when there is nothing to cover, counts like "3 functions", and the instruction for which arm of a branch to take. Today that wording lives privately inside the text renderer, so a second renderer would have to copy it and the two would drift apart. Existing text output must not change.

Right now the text renderer owns three pieces of wording in its anonymous namespace: percent, which turns a Coverage into tenths of a percent rounded down or "-" for a zero total; plural, which joins a count with the singular or plural noun; and, inside TextWriter::aim_text, a switch over BranchKind that builds "take the jump at …", "fall through at …", "make the call at … throw", "take the switch arm at …", "take the branch at …", or the labelled fallback "take the branch <label> (<where>)". None of this can be reached from another renderer, and the page form needs the same words.

I'll move percent and plural unchanged into the shared report code, declared beside Report with a note that they are the words for people in both forms. For the branch wording I won't pass a Branch and have the shared code call where() itself, because each form writes places its own way — the page may want to link the location. So the new arm_to_take takes the kind, an already-formatted where string (empty meaning none), the " to line N" suffix (empty meaning none) and the label. aim_text then computes where(b.line) only when the line is positive, the target suffix only when the target line is positive, and passes printable(b.label). An empty where must drop both " at " and the parenthesised place in the labelled case, matching the old checks on b.line.line > 0.

A test should pin the text output for every BranchKind with and without a line and a target, the labelled fallback, percent's rounding down and its "-" for a zero total, and plural at exactly one versus other counts.